Two launcher processes can update the same game folder at once. The busy flag only stops a second run inside one process. A second launcher started on the same folder can finish a half-done commit, store files, rename instalado.sig and instalado.json, and clean the store while the first is still working. Each can then delete files the other's list needs, or mix one run's signature with the other's list. An update should own its folder from start to end. A second process that tries to update the same folder should stop at once and change nothing.

Today corpo_atualizacao runs once the busy flag is held. It resolves the folder with pasta_jogo and creates the store directory. Then it calls concluir_gravacao_interrompida, which renames instalado.json.novo over instalado.json when it verifies under instalado.sig. After that it fetches the server list, checks the version guard, stores every entry, commits through gravar_instalado (signature renamed first, list last) and prunes the store with limpar_arquivos. None of these steps is guarded against another process. The busy flag lives in the app, so a second launcher on the same folder runs the same sequence in parallel. limpar_arquivos in one process can remove hashes that the other process's new list still uses. The two-rename commit can interleave, so one run's signature ends up paired with the other's list.

The fix is an exclusive lock on the folder, taken right after the folder and store exist and before concluir_gravacao_interrompida. Finishing a half-done commit is itself a write, so it must happen under the lock. I keep the lock as a local that lives until corpo_atualizacao returns, so it covers the clean-up too. I try the lock once and do not wait. If it is taken, the run returns an error before touching anything, which fits "changed nothing". Waiting would also be wrong: the second run would then redo work against a folder the first one just changed. A lock file held by an OS-level exclusive lock, rather than a marker file that exists or not, means a crashed launcher leaves no stale lock. The OS frees it when the process dies, and the file itself can stay. That lock primitive lives in the platform layer, and on Windows it needs its own tests.

Since I am touching this file, the commit helpers concluir_gravacao_interrompida and gravar_instalado belong with the folder-level code, probably next to the lock helper, rather than in the update task. erro_em_texto is a general file-system helper, so it moves beside texto_erro_sistema, and the header loses its system_error include. The base64 include is no longer used here. Any callers and tests of the moved functions need their includes checked.

Tests should pin down several things. A second handle in the same process is refused. Another process is refused with a distinct exit status while the lock is held. Both get the lock once it is released or its holder is killed. The lock file remains afterward. An update run started while another process holds the lock should fail without touching instalado.json, instalado.sig or the store.